The reply decoders for the machine name, firmware revision, service date and device clock are member functions of the configuration dialog. They read the dialog's stored reply frame and write straight into its fields and controls. Checking them means building the whole dialog with a host and a serial port behind it.

Each decoder should instead work on a given reply and a plain panel state that holds the readings and the control model, with no dialog involved. Nothing the operator sees should change: the same name text, the same "Next due" line, and the same stored firmware and clock values.

Today `OnNameFirstHalfReply`, `OnNameSecondHalfReply`, `OnFirmwareReply`, `OnServiceDateReply` and `OnClockReply` are members of `CKeloConfigurationDlg`. They pull bytes out of the member `replyFrame` with `ReplyByte` and `ReplyTime`. They write into `nameBuffer`, `machineName`, `firmwareRevision`, `serviceBaseDate` and `deviceClock`, and they write to the controls through `controls_`. `DispatchReply`, also a member, switches on reply byte 2 to reach them. The decoding itself is small and pure. The only thing tying it to the dialog is where the reply comes from and where the results go. That coupling is what I want to cut.

I make each decoder a free function that takes the reply as a const frame and the panel state by reference. Readings go into the machine part of that state, and text goes through its control model. I considered two other routes. Keeping these as members behind a test hook would still need a dialog to exist. A separate decoder class holding references would bring back the same hidden state I am removing. Passing both inputs explicitly makes every read and write visible at the call. It also lets the dispatcher become a table of codes mapped to functions, in place of a switch over member calls. Codes with no entry then still change nothing.

The two name halves are the edge case to get right. The first half fills indices 0 up to `kHalfNameSize` minus one. The second fills the next `kHalfNameSize` bytes, writes a zero at `2 * kHalfNameSize`, and only then publishes `machineName` and sets `ids::kNameEdit`. The buffer therefore has to survive between the two replies. It belongs in the persistent machine readings, not in a local. `ZeroTerminated` still cuts at the first zero, and trailing spaces stay in the name.

Firmware and clock only store their values. Firmware is shown in the status line from the next complete reply on. The clock is shown at the next poll-set refill. The old comments credit "the link cycle" on the dialog for that display, so I reword them so they do not point to a dialog member. The service date stores its base and shows "Next due" plus the base advanced by `kServiceIntervalSeconds`, formatted with "%x".

This file no longer includes the dialog header, so it needs its own includes. It needs `<array>` for the revision buffer, plus the decoders declaration, the control ids and the panel state header. The other decoder files need the same treatment, and the dialog must drop these members and hand its state to the new dispatcher. The dialog's header still needs a look to remove the old declarations and fields.

A test should build a panel state and frames by hand and check the following:
- After both name halves, the name edit shows the joined text, trailing spaces included.
- A zero inside the first half ends the name there.
- A firmware reply sets the revision and touches no control.
- A service date reply writes the expected "Next due" line.
- A clock reply only stores the time.